Saving a picture that is far too large is handled badly. A bitmap's byte size is computed in plain int and can overflow. Memory is committed before anything checks the size, and there is no clear error message. Oversized saves should be refused up front with a message that states the limits. Every picture file should also be written the same all-or-nothing way.

Today the header declares writeBmp, writePng and writeBytes. The file comment says each one writes through a temporary file that is renamed into place. bmpBytes computes width, height, rowBytes and the total buffer size in int, so a large enough image overflows. Nothing refuses an impossible size before the RGB888 copy and the output buffer are allocated. SavePng range-checks w and h itself, but Picture() and metafileBytes() check no size. I want a single size rule in this namespace: at most 32,767 pixels on a side for every picture, and at most 2^28 pixels in total for a bitmap. I'll expose it as checkSize with a Bitmap/Vector kind, so callers can run it before they allocate. bmpBytes calls it first and moves its arithmetic to qsizetype.

The generic writers writeBytes and writePng move out to a shared atomic writer. That way settings, PNG and metafile saves share one write path instead of each going through its own. Callers of PngWriter::writeFile and writeBytes probably need a look. Zero or negative sizes should fail too. Tests should cover the size message, oversized and non-positive dimensions, and that a write failing on a full disk reports an error instead of passing silently.